The 20 Hz and 20 kHz band edges are typed out as bare numbers in several places. In particular, the path-filter frame builder uses them to decide whether a high- or low-pass is "off". These copies can drift apart. The frame builder should take its off corners from the same shared limits the controls use, with unchanged frame output.

PathFilterBand picks an "off" corner to compare against the requested hz. That corner is 20 for a high-pass and 20000 for a low-pass. If hz differs from it, the builder sets the low bit of byte 6 on top of 0x0A. Those literals restate ranges that the controls, the graph axes and the value formatter also define. The same range constants are now being collected in one shared header, and other places are being switched over to it. Leaving this file on literals would keep a private copy that could silently disagree. That would matter most for the OFF text in the high-pass and low-pass sliders, which must agree with what gets sent.

I'll include the shared band-limits header here and compare against controls::kMinFreq and controls::kMaxFreq. The values stay 20 and 20000, so no byte changes. A test should build frames for both a high-pass and a low-pass filter kind, at the off corner and one step inside it, and check byte 6 is 0x0A and then 0x0B.